The load harness only drives the terminal over a local pseudo-terminal. Users also reach their devices through ser2net over RFC 2217, and nobody knows how much CPU the program spends on that route, or whether it keeps waking up while idle there. I want a scenario named "rfc2217" that runs the same text flood first locally and then through ser2net. It should report the program's CPU for each, the ratio between the two, and ser2net's own CPU. It should then idle through ser2net. COM1 must be opened the way a real user's Ports.ini maps it. If ser2net is missing, the scenario should say so clearly.

Today `Program` builds a `TermiosPort` whose lookup lambda hard-wires COM1 to the pseudo-terminal slave and reports every other number as "none". That is fine for a local device, but it leaves no way to point COM1 somewhere else mid-run. It also skips the path users actually take, where COM1 is resolved through Ports.ini in the data folder. A network port behind ser2net cannot be reached through a termios-only port at all.

So I want the harness to open COM1 the way the application does. I will swap the port for a `PortByEntry` whose lookup builds a `ComPortMap` over `settings.DataFolder` and calls `pathFor(n, settings.Language)`. Its path, error, mapped path and identity then go into `PortPath`. `ComPortMap` wants a device source, and I give it one that lists nothing, so only Ports.ini decides the mapping and the machine's real serial ports cannot leak in. A small `mapCom1` writes a `[PORTS]` section with `COM1=` the entry. `open` calls it with the slave before creating the port. `reopenAs` rewrites it and calls `fkt_MainOpenPort` on the engine's connection, so the switch to ser2net runs through the same reopen the settings dialog's Accept triggers. Patching the old lambda to return a URL would not work, because a `TermiosPort` does not speak RFC 2217.

The scenario itself is a new `specFor` branch with two steady text phases and a `throughSer2net` flag. In `run`, after the existing idle and save branches, I start a `Ser2Net` on the slave at "921600n81". I pick that rate so the server runs at the rate the window sets. If `Ser2Net::program()` is empty, I print an install hint and return 2, so a missing tool can be told apart from a failed start, which returns 1 with the server's output. Before phase 1, I reopen COM1 on `rfc2217Url()` and fail loudly if the port is not open. Phase 0 presumably releases the slave once the program reopens elsewhere, and ser2net then holds it. That ordering deserves a look when I run it.

For reporting I keep the per-phase program CPU. Around phase 1, I also sample `Probes::processCpuSeconds(server->pid())` so ser2net's share shows separately. The summary here is phase 1 over phase 0, network over local, which is the opposite direction of the existing "first to second" line. I keep that line for the other two-phase specs and put it in the else branch. Phase 0 is the divisor, so I guard on `cpus[0] > 0`. After the ratio, I run `runIdle` for 20 seconds while still connected through ser2net, to catch busy polling on the socket.

That idle figure depends on the wake-up probe, which must change too. It currently sums `voluntary_ctxt_switches` over the threads listed under /proc/self/task. Qt ends idle helper threads, and a network connection makes such threads likely, so the count drops whenever a thread exits and can even go backwards. I will switch `wakeUps` to `getrusage(RUSAGE_SELF)` and its `ru_nvcsw`. That field still includes threads that have already ended.

For checking: the rfc2217 run should exit 2 with the install hint when ser2net is absent. With ser2net present, COM1 must open on the URL, and both phases must receive the full text flood. The ratio and ser2net CPU lines must print, and the idle wake-up count must never be negative. The other scenarios should behave as before now that their COM1 also comes from Ports.ini.